When a PC asks the unit for its info, the single datagram answer carries the first chunk of the info entries. That chunk is cut by a separate copy of the splitting rule, with its own size threshold, kept apart from how data frames are normally split. The two can drift, so the answer may not match the first chunk a data frame would carry. The answer should always be exactly the ordinary first chunk.

Today SendInfo builds the body with a local helper, FirstChunk. It serializes entries of the info table with SerializeTextCadr until the body exceeds kChunkFill (2000 bytes), stopping at an entry boundary. It then hands those bytes to CollectCompFrame. This is a second, hand-written version of chunking. The regular data-frame path, CollectCompDataFrame filling CompDataChunk entries, probably applies its own limit and boundary rule. If either side changes, the info datagram stops matching what a data frame's first chunk holds, and any reader expecting the two to agree breaks.

I will drop FirstChunk and kChunkFill. Instead I will run CollectCompDataFrame over the info table into an array of kMaxCompChunks chunks, then frame chunks[0].Body and chunks[0].Length. I allocate the array on the heap with make_unique_for_overwrite, because a full set of chunks is probably too large for the stack and zeroing it is wasted work. Only chunk 0 is used, since the answer must stay a single datagram.

With uninitialized storage, chunk 0 must only be read when it was written. The existing CadrCount() != 0 guard already keeps an empty table from reaching CollectCompFrame. I still need to confirm that CollectCompDataFrame always fills chunk 0 for a non-empty table. A test should check that the info answer's body equals the first chunk of a data frame built from the same entries, including a table large enough to need more than one chunk.